The frame tools' declarations use two confusingly similar names: one for a bare buffer of samples and one for a buffer-or-error result, and the result type comes from a general tool-result header. Anyone reading a signature cannot easily tell whether a call can fail. Fallible calls should carry the frame-type name, and infallible ones should plainly return a float vector. Behaviour stays the same.

Right now this header pulls in the tool-result header. It declares `extract_cycles`, `spectral_snapshots`, `slice_fixed` and `resample_table` as returning `FramesResult`, and `bandlimit_frame` as returning `Frames`, which is just a float buffer. Judging by how the implementation uses `fail(...)` and returns a vector directly, `FramesResult` is probably an expected-style wrapper. The frame-related types are moving to a dedicated frames header. There, `Frames` becomes the success-or-error result, and raw buffers are spelled `std::vector<float>` everywhere. So I swap the include and rename the four fallible returns to `Frames`. `bandlimit_frame` cannot fail, so it returns `std::vector<float>` rather than being wrapped needlessly. I considered keeping the two-alias scheme, but overloading "Frames" for raw data is exactly what makes signatures misleading.

The implementation has to follow. Its local buffers become `std::vector<float>`. The old `kernels::` helpers (`finite_copy`, `catmull_rom`, `size_error`) get replaced: `finite_copy` becomes a local helper, and size checking goes through a checked request whose `.error()` feeds `fail`. The sample, attribute and morphing headers change the same way, and every caller still needs a look for code that treated `Frames` as a vector. Tests should pin down that the messages stay the same (for example "period, frame count and frame size must be positive" and "audio is shorter than one cycle"), that successful outputs are unchanged, and that `bandlimit_frame` still returns a plain frame.